The tabulated integrand for the current density can only produce the full value of func at a stage's abscissae. A new energy-flux calculation, which returns j and q from one pass through currentAndEnergyFlux, needs the same supply term ln(1 + exp(-a)) and, where useful, the quotient DelA_kT / y. It must get these without repeating the fast branched evaluation or drifting from how func forms them. The split must not make the existing jMG path any slower.

Right now operator() walks the stage a block of blockSize abscissae at a time. For each block it calls formBlock when risingFiniteLevels_ holds and formEach otherwise, and each of these writes the final value straight into f. Inside formBlock, f holds q first, then L, then the value, so the supply term never leaves the routine. I want to split the supply step from the final step. A public supplyOfBlock takes a stage, a first index and a count, and writes L, plus q if a pointer is given. operator() then calls it and finishes with (L * D) / y2 in place. The energy-flux integrand can call supplyOfBlock directly, block by block, so it sees exactly func's supply. I'm choosing this over copying the branch logic into a second class, because that copy would drift.

To keep the in-place trick, q defaults to f when no q pointer is given. deepSupplyOfAll therefore takes separate L and q arrays, which may be the same array. Where D is 0, the returned L may be +0, which is fine for any product with D. The new class also needs read access, so I'm exposing the transmission table and params, and blockSize moves to public. Tests should check that the split jMG values are bit-identical to before. They should also check that the returned q equals DelA_kT / y, and that q matches the long-double reference on both the rising and per-abscissa paths. The benchmark measures what the flux adds on top of jMG.